Several kmx-tool command files each carry their own copy of the code that opens a catalogue folder and of the helper that prints a bad-arguments message. The copies can drift apart. Commands should share one implementation, so opening a catalogue and reporting argument errors behave identically everywhere.

Right now this file defines its own badArgs, which prints "kmx-tool <command>: <message>" and returns 2. It also defines its own openCatalogue. That function reads kmx.iif with CzytajUstawienia, falls back to an empty password when the read is not ok, and calls PolaczZBaza on kmx.dat and then OtworzTabele. On failure it prints OstatniBlad().text and returns false. The kmx/unit-price file has an identical openCatalogue plus the same message helper under the name usage. A third command file repeats badArgs too. I want one shared home for both, declared in a common header that each command file includes. The local anonymous-namespace copies then go away.

The bodies are identical, so I move them as they are rather than generalising. I also settle on the badArgs name, which means every usage call in the kmx file gets renamed. Any other command files holding copies probably need the same treatment, and I still need to check the build setup compiles the new source. A test should pin down the exact error line, exit code 2 for bad arguments, exit code 1 when a catalogue fails to open, and the empty-password fallback when kmx.iif is unreadable.